The tool that draws the plan preview screenshots, in English and in Chinese, reads its Chinese texts only from translations/zh/plan.tsv. The preview page now also shows texts that belong to other translation files in that folder, so those texts stay in English in the Chinese pictures. The Chinese run should take its texts from every .tsv file in translations/zh.

Today the picture tool builds one path, the source directory plus /translations/zh/plan.tsv. It hands that path to TsvTranslator::load, which reads lines of the form "context<TAB>source<TAB>translation". If that load fails, or installing the translator fails, the Chinese pass returns 1. The texts the preview shows now probably come from more than one context, so they are likely split across several .tsv files. Any source text that lives outside plan.tsv is never looked up and falls through to English. The comment at the top of the file names plan.tsv too, and it has to say *.tsv.

I would rather not hard-code a second file name. That goes stale the next time a context gets its own file. Instead I give the translator a loadFolder that lists *.tsv in the folder, with files only, and calls the existing load on each one. The path the tool builds then stops at /translations/zh. loadFolder reports success only when at least one text was read. That keeps the old behaviour of failing with 1 when nothing is available. A single unreadable file no longer stops the run, because later files still add their texts. If two files share a context and source, the later file in the listing probably wins, depending on how load fills m_texts; that is worth a look. A check worth making is that a Chinese picture shows a translated string whose entry sits in a file other than plan.tsv.